In the friends dialog, the highlighted row and the keyboard's current row can drift apart. Edit and Delete act on the selected row, which may not be the one a keyboard or screen-reader user has reached. The selection should always follow the current row, so these commands act on the row the user is on.

Today the friends list is a tree view set to single selection with whole-row selection. In Qt that still lets the current index and the selection separate, for example after the selection is cleared or when focus moves with a modifier key held. A keyboard user then sees focus on one row while Edit and Delete use another row, or no row at all. A screen reader follows the current item, so the listener hears one row named and a different one gets changed.

The account list and the review list have the same setup and the same problem. So I'm putting the policy in one shared helper, ui::KeepSelectionOnCurrent, in accessibility.h, and calling it from each view. That beats repeating the two setters plus a signal hookup in three places. The helper probably has to set the same single-row selection the old setters did and then keep the selection tied to the current index. With the two tied, clearing only the selection no longer empties it. The review test therefore has to clear the selection model completely before it can check that details need a selection. A friends test should move the current row with the keyboard and confirm that Edit and Delete act on that row.